The profile test that checks a write into a read-only folder fails cleanly and leaves the existing file untouched is skipped whenever the suite runs as root. Root ignores directory permissions, so in root-run environments such as containers and CI images this failure path goes unchecked. I want the test to run and pass under root as well as under a normal user, so the guarantee (the write reports failure and the file keeps its old contents) is actually verified wherever the suite runs. Other tests must not be affected.

Right now UnwritableFolderFailsAndLeavesTheFile checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it writes "[S]\nk=1\n", chmods the test directory to 0500, expects ProfileWriteString to return false, restores 0700 and checks the content is unchanged. The skip exists because root bypasses the 0500 mode, so the write would succeed. The result is that the assertion never runs in root-run environments.

Rather than keep skipping, I want the write itself to run as an identity the folder refuses. Dropping privileges for the whole test process would be irreversible and would break later tests and TearDown, so the write should run in a separate unprivileged context and return its result. I'll use a shared fixture header, tests/fixtures/unprivileged.h, which exposes GiveToUnprivilegedUser to chown a path and RunUnprivileged to run a callable as that user and hand back an int. How RunUnprivileged isolates the call, probably by forking, I still need to confirm. The callable returns 1 or 0 depending on whether ProfileWriteString succeeds.

The edge cases are ordering and ownership. Both the directory and the file must belong to the unprivileged user before the chmod to 0500. Otherwise "other" permissions alone would deny the write, and the test would pass for the wrong reason. With ownership given, the 0500 owner bits are what refuse it. Restoring 0700 has to happen before any assertion, so the expectation on the return value comes after the chmod back and TearDown can still clean up. The parent reads the file back as root, which works regardless of owner. When not running as root, the helpers presumably act as no-ops or run the callable directly. I should check that, so the test behaves as before for ordinary users. A short comment stays where the skip was, explaining why the write is delegated.

The test should pin down two things: the unprivileged write returns 0, and the file still reads exactly "[S]\nk=1\n". While I'm in the file I'll also apply the formatter's layout: protected indentation, a wrapped long string, and the case table packed two per line.